When the operator cancels an operation, the failure message currently falls through to the raw error description. That includes giving up the wait while another connection holds a lock. The message should say plainly that the operation was cancelled. When a lock wait was cancelled, it should also say that another connection had the database locked.

Today MotivoFallo first handles lost connections. It then maps kNativoTruncado to the too-long-value message, and a bare native code 1205 to "otra conexión tiene bloqueada la base de datos; vuelva a intentarlo". Everything else falls back to the trimmed Description. A cancelled operation carries kErrOperacionCancelada. A cancellation made while waiting on a lock will carry both kErrOperacionCancelada and kNativoBloqueo. If I only added a lock-cancel case after the 1205 check, that error would be described as "vuelva a intentarlo". That is misleading, because the operator chose to stop. So the cancellation test has to come before both the truncation and the lock checks. It picks the lock-wait wording when NativeError equals kNativoBloqueo and the generic "se canceló la operación" otherwise.

The literal 1205 should become ado::kNativoBloqueo, so the two branches can't drift apart. It is probably worth confirming that the constant's value is 1205. The lost-connection check stays first. Tests should pin down three cases: ErrorCancelada yields the generic text, ErrorEsperaCancelada yields the lock-wait text, and a plain kNativoBloqueo error still yields the retry message.